In the terminal frontend, the frame's title (the file being edited, and so on) is never shown anywhere. On a terminal emulator it should become the window's title, as the GUI's does. The terminal's own title should come back when the editor exits. A VELQUILL_TITLE=0|1 override should let users turn this on or off. Consoles and dumb terminals, which have no title, should be left alone.

Today TerminalCapabilities records colours, ASCII line drawing and OSC 22 pointer shapes, and nothing about titles. So Present writes cells and the pointer but drops frame.title. I'm adding a windowTitle capability that follows the pointer-shape pattern: a resolved flag with a VELQUILL_ override. The rule is different, though. OSC 2 is widely understood, so instead of an allow-list of known terminals I turn it on whenever TERM is set and doesn't start with a console or dumb name such as linux, dumb, cons, vt, ansi, sun or pcansi. With no TERM at all it stays off. The header comment documents the switch and this default.

In the backend, TitleBytes sends the title only when it changes. On the first send it pushes the old title with CSI 22;0t and notes that on the session, so the title can be popped on leaving. A title comes from file names, so I strip C0, DEL and C1 code points, which could end the sequence early, and I cut the length at a limit. Tests should cover the TERM cases and both overrides, that a repeated frame sends nothing, that the control characters are removed, and that CSI 23;0t goes out on teardown only when titles are on.